The test for WindowPixels gets and releases a window DC and creates and deletes a brush by hand. This matches the hand-paired GDI cleanup across the codebase. If a step is skipped or code returns early, handles leak. I want the test's GDI use to clean up after itself automatically and follow the same pattern as the rest of the project.

Right now ReadsWhatTheSlotShows calls GetDC on the slot's window and creates a solid red brush. It fills the left 20×29 strip with that brush, then calls DeleteObject and ReleaseDC itself. The pixel reads that follow depend on that paint being finished and the DC being released. The same kind of manual pairing is being replaced elsewhere with the RAII wrappers from core/gdi_handles.h. WindowPixels itself now uses ScreenDC, MemoryDC, Bitmap and Selected. This test should use the same wrappers.

I include the header. I put a ScreenDC for the window in its own block scope so the DC is released before WindowPixels captures the window. I wrap the brush in a temporary Brush that is passed straight to FillRect. That probably relies on Brush converting implicitly to HBRUSH, which I need to check. The temporary lives until the end of the full expression, so the brush is deleted right after the fill. The test's assertions stay the same: width 60, height 29, and the rest of the pixel checks.